The mesh export runs on a worker thread, yet it takes a slot in the shared model table. That can disturb a model the main thread is reading in at the same time, and it makes the export fail when the layers fill the table. The export should leave the table alone and work whether the table is full or not.

Today model_fromimage allocates a slot in models and returns its index, or -1. model_save writes that slot, and the caller frees it with mdl_free. The export runs on a worker, and the table belongs to the main thread's readers and the layers. Taking a slot touches mdl_count and mdl_cursor, and it probably touches mdl_current, which a loader in progress relies on to send its vertices to the right model. When the layers fill the table, the export fails with "model_fromimage failed!". Adding a lock would still leave the failure on a full table. So I give the caller its own model: model_fromimage fills a model reference and returns 1 or 0, model_save takes a const model reference, and a new model_freemesh releases the arrays. The benchmark follows these new signatures.

The loaders still write through models[mdl_current]. I move face truncation and face colouring into the table code, in mdl_cutfaces and mdl_colourfaces, and I rename the backing array mdl_modelstore. One test must start a read into a slot with one vertex, export both with room left and with a full table, and then check that the file exists, that mdl_current, mdl_count and mdl_cursor are unchanged, and that num_verts is still 1. The failure case "model table full" goes away.